Staff records from the back office decide whether a password or passcode still needs hashing by looking at its text. A real password that happens to look like a hash is kept as it is, so that staff member cannot sign in with it. Received secrets should always be hashed, and records the terminal stored must not be hashed twice.

Today StaffModel::fromMap serves two purposes. It reads records received from the back office, and it reads records the terminal stored itself. It passes both secrets through hashed(), which keeps a value when isSecretHash says it already looks like a hash. The text alone cannot show where a value came from. A received password shaped like a hash is kept unhashed, so checkPassword probably compares the typed password against the wrong thing.

The fix is to make the origin explicit. I am adding fromReceivedMap, which always hashes, and keeping fromMap for stored records. Both go through one private read that takes a SecretForm. The stored form also needs a mark. toMap writes kHashedMarker as true, and fromMap trusts the hashes when that marker is present. Records stored before the marker existed fall back to the old text check. That is acceptable because this terminal only ever stored hashes in those fields. The received path never reads the marker, and the marker is overwritten on output, so one sent by the back office has no effect.

RegisterModel needs the same split, passing the received flag down to its billing_users. buildStaff also has to call fromReceivedMap. Tests should pin down several cases. A received hash-like password gets hashed. A received map that carries the marker still gets hashed. A marked stored record keeps its hashes. An unmarked stored record keeps the hash-like values and hashes the rest. Feeding toMap back through fromMap does not hash the secrets a second time.